When the station starts after a restart, the neighbour table is often empty, so the server address list offers only "This Computer". The server the operator last connected to is remembered, but it cannot be picked, and reconnecting means typing the address again. The remembered server should be offered after the neighbours, once, whenever it is a plain IPv4 address and not this computer's own. Also, pressing connect while a connect is already under way, or a reconnect firing during one, should not start a second attempt. A connect abandoned because the station is closing should raise no error box.

Today `FillServerAddressList` clears `HostIP`, adds "This Computer", then adds whatever `NeighbourEntries` returns for the platform's neighbour query, and selects index 0. `state_.LastServerAddress` is never offered. So when the remembered address is missing from the table, which is what happens after a reboot, whatever selects the remembered entry finds nothing and the operator lands on "This Computer". The existing test row "not in the list" shows exactly this result.

I want the list contents worked out by a free function that takes the neighbour strings, the remembered text and the local address and returns the entries. Qt widgets are not needed for that, so the rule can be tested on its own, and `FillServerAddressList` only collects the neighbours into a `QStringList` and hands the result to `addItems`. I will only append the remembered text when it looks like the neighbours do: four dot-separated parts, each one to three digits, no leading zero unless the part is a single digit, and each at most 255. I reject leading zeros on purpose because a resolver may read "010" as octal and reach a different host. The remembered text must also differ from `LocalAddress`, since "This Computer" already stands for that address, and must not already be in the list, so it never appears twice. A remembered "This Computer" fails the address check anyway. I considered reusing a Qt address parser, but it accepts forms I do not want to offer, so I check the digits by hand with `std::all_of`.

The connect paths need guarding as well. `ConnectConsolesClick` and `AutomaticReconnect` both call `OpenLink` with no regard for a connect that is still waiting. I will return early when `connection_->Opening()`. In the reconnect path that check comes after the timer stops but before `RetryCount` is incremented, so a waiting attempt counts as the attempt. When the open fails because it was given up while the station closes, `OpenGivenUp()` will suppress the message box, because nobody is left to read it. Those connection calls need a look in the connection class to confirm they exist with those meanings.

After a successful manual connect, once `LastServerAddress` and `SavedFunctionIndex` are set, I will emit a new `serverChosen` signal. Something, probably the settings side, can then store the choice right away instead of waiting for close. That needs a `signals:` section and the `QStringList` include in the header, plus `<algorithm>` here.

The selection test should pin down the full entry list and the selected index. Cases: nothing remembered; remembered with an empty table; remembered and already among the neighbours, where it is not duplicated; remembered and absent from a non-empty table, where it is appended last; a three-part text; a leading zero; the local address itself; and "This Computer". Each of the rejected cases leaves only "This Computer", selected.